When the viewer window is minimized or fully covered, GLUT stops drawing frames. Key requests like quit, camera reload or fullscreen are then ignored until the window becomes visible again. They should take effect right away whatever the visibility, while a screenshot should still wait until a frame is actually drawn.

Right now display() calls actOnRequests() before drawScene, so quit, camera reload and the other window requests only happen when a frame is drawn. GLUT draws no frames while the window is unmapped or fully covered. A quit key pressed then sits idle, which is the cause. I could force redisplays while hidden, but that wastes work and may still not produce display calls. Acting in the key handlers themselves decouples requests from drawing. So main registers windowKeyboard and windowSpecialKey in place of keyboard and specialKey, and the frame code stops calling actOnRequests. The screenshot still needs drawn rows, so it stays in display after drawScene.

I also track visibility through glutWindowStatusFunc in a new windowShown field. It starts at 1 because GLUT treats a new window as shown until it says otherwise. The comment on the requests changes to "right after the key". How the wrappers use windowShown still needs a look, probably to skip redisplay requests while hidden. A test should check that quit and camera reload take effect with the window hidden, and that a screenshot is taken only after the next drawn frame.